When `--clutch` is given a number far too big, such as 99999999999999999999, the usage error names some other number instead of what the user typed. A user who reads it sees a value they never entered. The error should quote the text exactly as typed and state the allowed range of eggs. It should still exit with the usual usage error.

Today `--clutch` passes through the shared `WholeNumber` transform first and then through `CLI::Range(MinClutchSize, MaxClutchSize)`. The transform rewrites the option's text before the range check runs. For an oversized input, the text it hands on is probably already clamped. `CLI::Range` then reports that clamped number, not the original text. The two steps cannot fix this between them, because by the time the range is checked, the typed text is gone. Changing `WholeNumber` itself would touch every other option that uses it, such as the index options.

So I'll give clutch its own transform. It does the bounds check and the message in one place, while the typed string is still at hand. I'll strip one leading '+' and read the digits with `ReadBoundedNumber` against `MinClutchSize` and `MaxClutchSize`. I'm relying on that helper to return nothing for anything outside the bounds, including values too big to fit an int; that needs a check. On success, I'll write the canonical number back into the text so the stored value is clean. On failure, I'll say it needs a whole number of eggs from the minimum to the maximum, not the quoted text.

A test should keep 0 and 100 as usage errors. It should add the twenty-digit input as one too, and check that the error output contains that exact text in quotes.